When a journal query uses texts that are checked on each row read, the journal window reads the whole list's totals before it shows anything. That totals read can cover many of the journal's rows, while the first page needs only a few. The window should paint its first page promptly and then fill in the totals row. The results it shows should stay the same.

Today journalList() always settles the totals before it builds the statement. When the filter's texts are checked on each row (checksRows(filter, without)), the page walks the span of the filter without its texts anyway, so the keys and the plan do not depend on the texts' own totals. Even so, totalsSelect runs first, and with a text found nowhere it can scan everything. That read is wasted latency before the first page. The fix I am weighing is to split the function. A page-oriented variant, journalPage(), uses the base totals for the span and, in that case only, keeps the totals statement in a totalsLeft member instead of running it. A second function reads totalsLeft on demand, appends it to totalsRead, and clears it. journalList() keeps its meaning by calling both. I prefer this to making the totals lazy everywhere, because where the keys and the plan depend on the totals they still have to be read first.

The view has to change with it. It holds the whole JournalList in place of bare totals. It shows a label-only footer while the totals are pending and queues a read for after the page paints. If the grid cannot fetch more, every row is already loaded, so it sums the jine and mingxi columns of those rows and skips the query. The queued slot must be a no-op when a later fill has already resolved the totals. The timing test should measure page and totals separately and check that the footer figures end up filled.